The test suite cannot exercise the built tovenmark-cli binary directly. Tests need a simple way to run the CLI with arguments and get back its exit code, stdout and stderr. A command that hangs waiting for input must fail the test, not stall the suite.

Today this test-helper file has utilities such as ScopedEnv, which swaps an environment variable and restores its old value or its absence. Nothing here launches the CLI, so each test that wants to would have to rebuild QProcess handling itself. I will add a small runner that returns a struct with the code and the decoded output. To find the binary, TVM_APP_DIR takes priority when set. Otherwise the runner falls back to the app directory next to the test executable's directory, found from QCoreApplication::applicationDirPath, which is why I need that include. A test can then point at another build with ScopedEnv.

Edge cases: a crash gives a non-normal exit status, and I report that as -1 rather than trusting exitCode. If the process has not finished after 60 seconds, I kill it, wait for it to end, and return -2 with "did not end" in err, so a prompt nobody answers shows up as a failure. The declaration and the CliRun struct go in the header. A test should check that the code, out and err come back correctly, and that a hang produces -2.